Listing or testing an archive whose LZH data begins after bytes that are no self-extracting program reads it silently, while update refuses it as "not an archive". Readers should still read it as it stands but warn where the archive was found, so users are not misled.

Today only the update path, ArchiveTarget::open, looks at the first bytes: when stubSize() is non-zero and the file does not start like a program, it refuses with "not an archive". The check lives in a file-local startsLikeAProgram that reads through a file descriptor. The listing, test and extract paths call readArchive, which finds members past leading junk, and then say nothing. So a tar holding an LZH, or junk in front of one, lists cleanly yet cannot be updated, and the user never learns why. I don't want readers to refuse. They can still serve the members, so a warning line in the report fits better. I'll move the magic-byte test onto a four-byte buffer and share it. A new archiveAfterNoProgram returns text when the first member's headerOffset is non-zero and the head is not a program. openArchive and extractArchive add it as a warning. The fd wrapper in the target code stays small.

Edge cases: an archive at offset 0 and an empty member list give no warning. A short read of the head also counts as no program, so it warns. The test reuses the junk-prefixed archive from the update case. It checks that "l" still returns 0 and that the listing says "begins at byte 512, after what is no self-extracting program".